The randomized editing exerciser never tries drag and drop inside the editor. It cannot move a selection with the mouse, copy it with Ctrl held down, or press on a selection and release without dragging. So the drop paths never get random coverage: moves before and after the selection, drops into table cells, refused insertions, and undo grouping. Add an action that does these things on random documents, so that failures in this newly reworked code turn up.

The exerciser picks an action number and performs it on the editor fixture. The existing mouse case presses and releases at a point. Nothing goes through BeginDrag, Drop or EndDrag. The drop code in the editor has just been simplified. The move branches and the undo-grouping helpers in DropHere are being reworked, and InsertTextFrom now reports whether text actually went in, because protected text can refuse it. This is exactly the code a random driver should hit.

I'll add a new case. If there is no selection, it falls back to ActOnce, like the other cases do. Otherwise it takes the ordered selection, picks either end at its line start, and presses in the middle of that caret stop's rect. It then branches on what happens. If DragPending is false, it records "(no drag)" and releases. Sometimes it lets go on purpose, and it does the same if BeginDrag refuses, recording "(let go)". Otherwise it drops at a random point with copy and move both allowed, holds Ctrl about a third of the time, and hands the resulting effect to EndDrag. The description string names the range, the target, Ctrl, and the outcome, so that a failing run can be replayed by reading it. Edge cases: the drop point may land inside the selection or inside a table cell, and the result may be nothing at all. All of these are legitimate, and the outcome label only has to report them.

Because MouseBusy now includes a pending drag press, edits have to wait during it. Every path in this case that presses therefore ends with MouseUp or EndDrag, so no press stays pending. Whatever checks the exerciser runs after each action should then confirm the document and the undo list stay consistent.